The take-away games (Build a Wall, Jelly Beans) and Drop Four each handle turns, difficulty and game end in their own way. Asking the computer for its move even changes whose turn it is. I want one shared way to start two-sided games from the new-game choices and to pass and end turns. Asking for a computer move should change nothing. Who wins should be stated by the game rather than worked out afterwards.

Today BuildAWall::NewGame takes TakeAwayOptions and hands them to TakeAwayTurns::startTurns. That routine sets running, players, RandomMoveChance and the first Turn by itself, and DropFour carries a second copy of the difficulty-to-chance table. TakeAwayTurns::computerCount forces Turn to 2, so ComputerMove can't be const. The winner is inferred from LastTaker, as JellyBeans does with 3 - LastTaker. I'll move the shared setup into a common two-sided base, take NewGameChoices and defer to its startTurns and passTurn. When nothing is left, passTurn then ends the game with an explicit winner. In Build a Wall the side adding the last block wins, so AddBlocks passes true. Jelly Beans presumably passes false to keep the loser-is-last-taker rule.

ComputerMove becomes const. The tests drop their Turn check and instead assert that blocksLeft is unchanged after choosing. Tests that depended on the old option type or on the turn forcing need updating or moving. The start-turn rule stays pinned: two players means Player 1 begins even with computerFirst set. A finished wall should report the adder as winner.